The row counters for the workbook's sheets (positions, notes, subtotals, faulty lines, rules) are public fields that any reader or finishing step can move however it likes. This makes it hard to reason about where the next line lands, or to check in one place whether a sheet has run past its row limit. Writing should advance the counters, and everything else should only be able to read them.

Today the finishing code reads layout_.faultyRow, layout_.subtotalRow and layout_.notesRow directly as plain members. The readers set and increment these same fields themselves, for example the GAEB 90 reader resetting rulesRow. WorkbookLayout is getting private counters (positionRow_, notesRow_ and so on) that only move through its own operations: writePositionText, closeSubtotalRow, reserveSubtotalRow, appendFaultyLine, restartRows. It also gets one rowsBeyondSheet check against kSheetRows, so the readers no longer each carry their own sheet-full test. The alternative I'm rejecting is keeping the fields public and only adding the check. That would leave every caller able to move a row by hand, so the check could not be trusted.

In this file the change is mechanical. Each read becomes a call to an accessor: faultyRow(), subtotalRow(), notesRow(). The comparisons stay as they are: faultyRow() > 1 both for fitting the faulty sheet and for the report, subtotalRow() <= 2 for removing an empty subtotals sheet, and notesRow() == 1 for removing empty notes. Other finishing code that still touches the fields needs a look, and so does every reader. Tests should pin down that the position row sits at 8 after the headings and moves only after a write. They should also check that a subtotal row stays open until it is closed, and that reserveSubtotalRow hands back the current row and then moves on.